Frames can now be stamped with a second code layout that carries a settings fingerprint in an extra block below the frame code. The reader only knows the original layout. It never reports that fingerprint, and its description always names the fixed version. Readers should recover the fingerprint and report the layout that was actually found.

Today FrameCodeIdentity reads only the frame and field slots. Describe() prints kFrameCodeVersion no matter what the stream carries. The writer can now draw a second block in the settings slot when the layout is 2, but nothing on the read side looks there. I'll have the reader remember the version of the first decoded code during Calibrate and keep it in m_layout, and Describe() will print that value instead of the constant. I'll also add a private ReadSettingsBlock helper that runs after FillFromPayload. It reads the settings slot through the same view or orientation as the frame code, so a moved or turned picture still reads.

The helper returns early unless the record's layout is kFrameCodeLayout2. It also has to guard against a stale or foreign block, so it sets hasFingerprint only if three things hold: the settings block decodes, its field is the settings marker, and its stream and frame number match the record. The field-code path passes orientation 0. Tests should cover several cases: a layout 2 round trip recovers the fingerprint, a layout 1 stream reports no fingerprint, a block with a mismatched frame is rejected, and Describe names the layout that was detected.